Today fixwatch answers --help, --version and --list-ports only when the option is the sole argument. Running "fixwatch /C3 --help" or "fixwatch --list-ports /G+" does not print anything: it tries to open the window, which fails on a machine with no display. A misspelt long option such as --frob is quietly passed on as part of the slash command line. These options should be answered wherever they stand among the arguments, and without a display. When more than one is given, --help wins over --version, which wins over --list-ports. An unknown long option should be reported with a usage-error exit status.

At present main first calls TakeViewOptions, which cuts every --coordinates= and --units= out of argv and reports a bad value with exit status 2. It then joins the rest with CommandLineText and hands that string to InformationRequest, which only recognises it when the whole line is exactly "--help" or "--version". A separate string comparison does the same for "--list-ports". So as soon as a slash option sits beside one of these, the comparison fails and the program goes on to construct a QApplication. Any other double-dash word, known or not, ends up in the text that MainForm parses as slash options. The cause is that the program's arguments are treated as one flat string rather than as a list of words.

I want a single parser that reads the arguments word by word. It should report what was asked for (Help, Version, ListPorts, Window or Error) and keep the remaining words as the slash command line. main then switches on that result before any QApplication exists. The help and version text move out of command_line, along with CommandLineText and InformationRequest, so command_line is left with only the slash grammar. Its local Split gives way to a shared SplitAt. TakeViewOptions, which edits argv in place, becomes ReadViewOptions over the parsed arguments, so the value can also come as a separate word, as in "--units nautical".

The awkward part is Qt's own long options, such as --style. Before QApplication runs they look unknown, so the first pass cannot treat Error as fatal. Error therefore falls through together with Window. After QApplication has taken its options out of argv, I parse again and only then print the error and exit with kUsageError. Help must still win over an unknown option, so "--frob --help" prints the usage. Single-dash words and a lone "--" stay slash text, and the slash words keep being joined with single blanks as before. MainForm still receives the joined text, now from CommandLine(). Every caller of the removed functions still needs a look.

The tests should pin down the precedence, and that the remaining slash text is correct whichever side of an information option it sits on. They should cover the exact message for --frob=1. They should check that the usage lists every long option and that the version line starts with "fixwatch ". They also need to run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to show that none of the three information options tries to open a window. Finally, the view-option test should check that a later option wins and that a bad value is named.